Statements that embed string values for MySQL need quoting that depends on the session's sql_mode. With NO_BACKSLASH_ESCAPES on, a backslash is an ordinary character and only single quotes may be doubled. In the default mode a backslash is an escape and has to be handled as one. Today these per-database literal rules sit outside the SQL dialect objects, even though the dialect already detects the session mode. Each dialect should write its own string literals, including MySQL in both modes, so that statements keep the exact text that was given.

Today `TSqlMySqlDialect::sessionLiteralType` reads `@@SESSION.sql_mode`, upper-cases it and splits it on commas. It then returns either a name taken from `TSqlLiteral::mysqlNoBackslashEscapes()` or the driver name. The dialect only names the literal type; writing the literal happens elsewhere, behind the `TSqlLiteral` helper. I want literal writing to be a dialect concern. The base `TSqlDialect` gets a virtual `stringLiteral` that doubles single quotes, and PostgreSQL switches to an E'' literal when a backslash is present.

For MySQL the two session modes need different output from the same dialect class. I am giving the dialect a constant `noBackslashEscapes` flag rather than adding a second subclass. The flag is false by default, so `forDriver` keeps handing out ordinary escaping. `forLiteralType` keeps one static instance with the flag set, selected by a name the dialect now owns, `noBackslashEscapesType()`. With the flag set, `stringLiteral` falls back to the base quote doubling; otherwise it uses `TSqlDataUtilV2::singleQuote`, which probably escapes backslashes as well as quotes. That needs a check. The local variable in `sessionLiteralType` gets renamed so it no longer shadows the new member.

If the sql_mode query fails, the type stays the plain driver name, meaning escaping mode. Any caller still using the old `TSqlLiteral` name has to move to the dialect, and I need to check whether stored or compared type strings change value.

Tests should pin down:
- Text holding both a backslash and a quote, in each mode.
- The empty string.
- `forLiteralType` with the new type yields quote-doubling only.
- Any other type string resolves like `forDriver`.